Several source files drift from the project's automatic formatting. In this one, a PrintLMRLineRaised call in CommentPrinter's page header wraps its arguments differently from what the formatter produces. The code should match the formatter's output so format checks pass and later diffs show only real changes.

In CommentPrinter, the header prints the date and page line, then calls PrintLMRLineRaised with the district-ward-control string, two empty QStrings and 0. Today it breaks after the first argument and puts both QString() values on the continuation line. The formatter packs as many arguments as fit on the first line, so the first QString() belongs after the concatenation and the continuation holds only the second QString() and the 0. I could shorten the line with a local for the district-ward-control text or hand-pick a break, but that would still differ from the formatter and get rewritten on the next run. So I reflow the call exactly as the formatter would, with the same arguments in the same order.

The other files in this pass get the same treatment. Examples are one-entry-per-line initializer lists, constructor initializers split onto separate lines, and aligned column tables. Behaviour does not change, so no new test is needed. The existing print tests should still pass as they are, and running the formatter in check mode over the tree should report nothing left to change.